The listening-room test that reads every drawn chain pins down something we do not want to promise: that the "两百"/"二百" choice survives leaving for the flash room and coming back. The test should only check what matters. The button appears only in the listening room, one click flips its caption, and switching halfway through the run still reads every chain whole. A single-statement `if` around a gtest expectation in the helper should also be braced.

Right now `ReadsEveryDrawnChainWhole` opens "听心算…" and checks that `Command8` is visible with caption "两百". It clicks the button to get "二百", opens "闪电心算…" to check the button is hidden, then reopens the listening room and asserts the caption is still "二百" ("kept for the learner"). That last assertion makes the toggle's persistence across room switches part of the contract, and the header comment says the same. I want to drop that guarantee. What the test needs is that the button shows only where numbers are read aloud, that clicking flips the caption, and that the click at chain 45 changes the reading halfway without breaking any chain. So I check visibility in the flash room first, with a message saying only listening reads numbers. Then I reopen the listening room, click once and expect "二百". The order of room switches then no longer matters, and the comment should say "switches … halfway" instead of "kept for the learner".

In the helper that checks each reading's timer, the `if (isTerm) EXPECT_LE(...)` sits unbraced. gtest's EXPECT macros expand to their own if/else, which can set off dangling-else warnings, so I brace it. The assertions themselves stay the same, including `voice + 150` fitting inside `periodMilliseconds` for every term except the last and the `Timer1.interval` check.